A test fixture in one match test file repeats by hand the whole setup for playing a match-list row as a player meets it. That setup nearly duplicates the shared `ListRowToTheBell` helper. The two copies can drift apart, and other tests that need a player's match can't reuse the setup. The wanted outcome is one shared way to reach that state.

The fixture's `begin` does a lot by itself. It looks up the row by name, asserts the preset applies, and cards the men: `TagCard` for a tag match, otherwise `Card(wrestlers, 1)`. It clears items and weapons and sets `timelim` to 0, and it only sets `optRailings = 1` after the props are already cleared. Then it sets `optDifficulty` to 4, puts the player's slot on the keyboard, plays to the bell, and disarms every slot while zeroing `pChaosTim`. The lookup and prop-clearing part is the same as what `ListRowToTheBell` does in the shared fixture. So I'll pull that into a private `ListRowWithoutProps`. It reports a failure with `ADD_FAILURE` and returns false, instead of using `ASSERT`, because an `ASSERT` inside a nested helper returns only from that helper and the caller would carry on.

A protected `PlayersListRowToTheBell` then adds the player-specific steps. The railing option stays in the test, set before the call. The helper doesn't reset arena settings, so it stands either way. Once the helper exists, this file no longer needs the preset or options headers. A test should confirm that an unknown row fails without reaching the bell, and that the tag and single cards still come out right.